Two test fixtures, the editor tests and the updater wizard tests, each carry their own copy of the same plumbing. That plumbing is a hidden window on a repeating timer that calls back into the fixture so modal dialogs can be driven. The copies differ only in the class name and callback. Each also uses a global pointer to the running fixture. Consolidate this into one shared piece so new fixtures can reuse it, and so the duplicated global state goes away.

Right now EditorTest::SetUp registers a "PatchoraTestOperator" window class. It creates a 1x1 window, sets a timer of 30 on it and stores `this` in a file-static gOperatorFor. OperatorProc then calls Operate() on each Timer message. TearDown clears the global and destroys the window. WizardTest does the same thing with "BootwrenTestOperator" and OperateAlerts(). The timer is a window message, so modal runs keep pumping it. That is the whole point, and the shared version has to keep it. The global pointer exists only because the window procedure has no other way to reach the fixture.

I'll move all of this into a small testsupport::TimerOperator that takes a callback. Its constructor creates the window and timer, and its destructor tears them down. Each fixture then holds a unique_ptr to it in place of the raw uintptr_t handle, and both headers include the new header. In TearDown, resetting the pointer has to stop callbacks before anything the callback touches is gone. In WizardTest that means it still runs before port and otherPort are reset, as now. The existing dialog-driving tests should keep passing unchanged. If they do, that shows the timer still fires during modal loops.